Several lines in this random-generator source run past the project's configured column limit, so the formatter check flags the file and the code is awkward to read in side-by-side views. The same problem shows up across the crypto wrapper and its tests. I want the file brought back within the limit using the project's usual wrapping style, with no change in behaviour. That way the formatting check passes cleanly and future diffs stay readable.

The file has three over-long lines. The first is in `TMSProvider::GetRandomFromMsDRV`, where the `FCryptAcquireContext` call and its `return false` share one line. The second is in the `TOpenSSLRandomGenerator` destructor, where the check on `FRandomFilename` and `FRAND_write_file` sits on the same line as the call that writes the seed file. The third is in `ClockSeed`, where the last two elements of the `bytes` initializer push the line too far.

The fix is purely about layout. For the two `if` statements I keep the brace-less form and move the statement body onto its own indented line. I don't add braces, because the file already uses single-statement `if`s without them and the formatter would otherwise be fighting the existing style. For the initializer I break it after the millisecond low byte and keep it aligned with the opening brace. The byte order has to stay exactly the same: second low, second high, millisecond low, millisecond high. That order matters because it mirrors the little-endian system-time fields that the comment describes.

Nothing semantic changes, so the lock, the try/catch blocks and the return values all stay as they are. The other files in the project that have the same problem get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check running clean over the file is what shows the work is done.